Network play today only works when players can reach each other's computers directly. The host's options show the addresses of this machine, and clients type one of them. Players behind home routers on different networks cannot get in. We want the host to be able to open a room at a relay server instead. The host names the relay, gets a room code to pass on, and can copy it. Clients enter "relay[:port]/CODE" in the server field to join that room. Direct hosting and joining must keep working as before. The host must also hear when the relay's connection is lost.

Right now the glue between the options window and net::NetPlay is simple. StartListening calls net_.Server().StartListening(port_). ConnectClick parses the server field with net::ParseServerAddress against the window's port and connects directly. Nothing knows about a relay, and the form has no way to learn whether a room is open.

The window will be handed four relay pieces, which I bundle in a RelayEnds struct of references. Two are either-transports for the server and client sides, which switch between direct sockets and the relay. The other two are the Qt relay host and the relay player. I keep NetPlay unchanged and decide per action which path the either-transports take. SetRelay only records the form's choice, a flag plus the relay's text. StartListening then acts on it. Without a relay it calls UseRelay(false) and listens as before. With a relay it parses the text with the relay's default port, net::kRelayPort, and returns false if the text does not parse. Otherwise it switches the server transport to the relay and points the host at the address. The room code only comes back asynchronously. I hook the host's onRoom and onLost to call form_.RelayChanged, passing nullopt on success and the RelayTrouble on loss. The destructor must clear both callbacks, or a late relay event would hit a dead form. RoomText gives the "relay/code" string, or an empty string when no relay is in use or no code has arrived yet. The form uses that empty string to hide the Copy button.

On the client side I tell the two forms apart by a slash. Host names never contain one, so any field with a '/' goes through net::ParseRelayTarget. A bad target returns EmptyName if the own name is empty, otherwise CannotStart, the same as the direct path. A good target enables the relay client, sets the room on the player, and connects to the relay's host and port. The ConnectResult values map onto outcomes the same way as for a direct connect. The direct branch must call UseRelay(false) first, because an earlier relay attempt leaves the transport switched.

Tests go through the form's fake network. Ticking the relay box and choosing Server should record (true, relay text) before listening. The band should read "No room is open" until RelayChanged arrives, then show the room with a working Copy button. Unticking should go back to local addresses, and a RelayTrouble should produce one warning message.